The drawing model can hardly hold a drawing yet. It owns an optional memory pool and remembers the largest handle read, and nothing more. It cannot read or write a whole file. It does not keep the sections, layers or header comments. It cannot find an element by its handle or a block by its name, and it cannot give new elements handles. The entity and section code now being written relies on the model for all of this. The model must become the single owner of a drawing, so that files can be loaded, edited and saved back without losing anything.

Today the class has a constructor that creates a dxfMemHandler only when asked, a destructor that deletes it, `getMemHandler`, and `noteHandleRead` with `getLargestHandleRead` around one `long long`. The entity base and the section code need much more from the model. The section removal helper calls `model->getHandleManager().releaseHandle(element)`. Entities register their handles with the model and copy themselves into it. So the model has to own the sections in file order, the layers and the pre-section comments, and it has to handle lookups and handle assignment.

For handles I'll hold a `GestorHandles<dxfBase*>` by value and expose it, along with find-by-handle and handle-of-element helpers. Keeping an ad hoc map in each section would spread ownership around; one manager lets `removeFrom` release a handle in one place. Text references (handle → element) go in a large `dxfDict`. Block names go in a second dictionary on purpose. If they shared one, a block named like a hex handle could resolve to an unrelated entity. That is the edge case worth a test: define a block whose name matches an existing handle, and check that each lookup returns the right thing. A null block pointer has to be allowed too, so that a name can be entered before its definition is read. Layers get a third dictionary. `addLayer` returns the existing layer when the name is already there, returns null for a null name, and otherwise numbers the new layer as count + 1.

Ownership drives the layout. The class owns raw pointers in three `dxfArray`s and three dictionaries, so copying must be deleted. Otherwise a copy would double-free. In the destructor the sections have to go before the pool, because their elements may live in it. `clearContents` therefore deletes sections, then layers. After that come the dictionaries, the comments and finally the pool. `propiedades` is declared first, so it is built first and destroyed last. Anything that refers to it during teardown still finds it alive. `withPool` has to be stored, because `initialise` rebuilds the pool and dictionaries and resets the handle manager and `largestHandleRead`. The constructor just calls it.

The header must not pull in the section, table, entity and object headers. The entity header only forward-declares the model itself, so I'll forward-declare them and include only the layer, record, xdata, array, dict, mem-handler and handle-manager headers that members and inline accessors need. The owner application name becomes a constexpr constant, so the code that makes sure the drawing declares it has one spelling. `usesSubclassMarkers` answers true for R13 and later, and also for a drawing that has no version at all. A new drawing built in memory then gets group 100 markers.

The other pieces are the .cpp with read/write, the lookups and the handle code, and the element sections that delegate removal to the model. The callers of `giveHandle` must supply a buffer of at least 9 characters. The model keeps its own copy of the text, so the caller's buffer can be reused. Whether layer names compare case-insensitively still needs a look: the .cpp has a case-insensitive helper, but `layerByName` goes through the dictionary.

Tests should cover several things. A read-then-write round trip should keep the comments, the section order and the handles. `addLayer` should be idempotent, and new layers should be numbered as described. `removeElement` with a pool should only drop the element from the list. Without a pool it should also release the handle and destroy the element. New handles should probably not collide with the largest one read, and the block-name separation should hold as described above.